The sound converter renders an effect or a module to a WAV file exactly as the game would play it, but only at full volume and with the plain nearest-sample playback. The game now has a player volume (0 to 100 %) and a smooth-sound setting, so the tool can no longer reproduce what a player with those settings hears. It should accept `--volume` with a whole percentage and `--smooth`. Neither should change the output length, and a volume outside 0–100 or one that is not a number should be refused as a bad command line.

Today the converter takes `--bits` and `--rate`, prints the frame count, and exits with status 2 on anything it does not understand, such as `--bits 12`, `--rate 0` or an unknown flag. An existing test already pins full-volume output. An 8-bit mono effect 32 above the middle (bytes of 0xA0) comes out 16 above the middle, 128 + 16, in the WAV. The game's options now carry MusicVolume, SoundVolume and SmoothSound, with defaults of 100, 100 and 0. The tool should be able to apply the same scaling and the same interpolation the game does, so its output stays a faithful reference.

I want one `--volume` that takes an integer percentage and goes through the game's own mixing path, rather than scaling the finished file afterwards. Scaling afterwards would round differently and would not exercise the code players actually hear. Parsing must be strict. 101, -5 and "half" each give status 2, the same as the other refused command lines, so a typo never silently becomes full or zero volume. `--smooth` is a plain switch, because the setting is on or off.

For the test I reuse the 1001-byte effect. At 100, 50 and 0 % every output byte should be 144, 136 and 128 respectively. The numbers are chosen so halving is exact and rounding does not enter. The printed "501 frames" and the file size of 44 + 1002 bytes must not move with the volume. Zero must give pure silence at the middle value, not an off-by-one.

For smoothing, I render the speeds module at 16 bits twice, with and without `--smooth`. The frame count must still match kSpeedsFrames and both files must be the same size. The contents must differ, because the module steps through its samples at rates that are not whole bytes, so interpolation has something between samples to draw. The 16-bit output keeps that difference from vanishing in quantisation.